Every frame, a plot works out its frame, grid marks and axis labels again from scratch, including measuring every label to size the left axis and decide which labels fit. Callers that already keep the plot's prepared work between frames pay for this each time, even when nothing has changed. We want the axis layout kept between frames too, and reused only while it still applies. If the plot moves, changes size, or is drawn in another font, the output has to be exactly what a fresh plot would draw.

Today `show` lays out the axes inline on every call. It reads `origin` from the cursor, takes `text_h` from the line height, reserves `text_h + 4` for the x axis, and sizes the left axis from the widest count label. It then places the x and y labels, dropping any that would touch one already placed. `Prepared` already caches the sorted bars and the mesh, but none of the axis work, so a kept plot still measures and places every label each frame. I plan to move that work into a helper that fills a new `axes` member of `Prepared`. That member records everything the layout depended on: origin, width, height, font, line height and label spacing. A `fits` check compares those before the cached layout is reused.

The key decision is what counts as "still valid". The labels are stored as absolute screen positions, so the origin has to be part of the key. Otherwise a window that moves would draw its labels in the old place. Another option is to store positions relative to the origin and translate them. That would let moves reuse the cache, but the label clamping uses the origin and corner, and the frame is absolute too. Keying on the origin is simpler and exact. Colour is left out of the cache and applied at draw time, so style changes need no reset. Label text comes from the axes' label functions, which the cache cannot observe. So the `Prepared` comment has to say that callers reset when those functions' output changes. When there is no frame, the helper returns early, and that case should still cache correctly.

The existing test loops through several window sizes, comparing kept output with fresh output. It always places the window at the origin, so it would not catch stale positions after a move. I'll give the test's `draw` helper a position parameter and add a final placement at the same 800×300 size but at (40, 70). That case differs only in position, which pins down that the origin is part of the validity check.